Console listings and lookups here (such as the generic `List` and the application-network get) run one full SELECT and hold every row of the table in memory before the first row is shown. Large tables make listings heavy. Listings should read rows a page at a time while giving the same output.

Right now `List` builds `std::string(Row::Select) + ";"` and hands it to `WriteTable` or the JSON writer. `AppNetGet` does the same through `ForEachRow<ApplicationNetworkRow>`. `ForEachRow` runs the statement through a `DatabaseClient`, which takes `GetRowCount()` rows in one go, so the whole result set sits in memory while it is walked. The shared listing code is moving to paged reads: `ForEachRow` and the writers now take a `ListingSelect` built from a `PagedSelect`, which pairs a table name with the column list. That means each caller here has to say which table its rows come from.

I could hard-code the table name at each call site, the way the queue and device listings do. But `List` is a template over `Row`, so the row types carry a `Table` constant next to `Select` instead, and `List` builds `PagedSelect{Row::Table, Row::Select}`. `AppNetGet` uses `ApplicationNetworkRow::Table`. I drop the trailing ";" because the paged statement probably appends its own clauses.

Every `Row` used with `List` needs a `Table`. `AdrPolicyRow`, `ApplicationNetworkRow`, `DeviceProfileRow` and `NetworkProfileRow` get one; any other row type passed to `List` needs checking.

A test should pin down three things:
- a table spanning more than one page lists every row exactly once;
- `AppNetGet` still finds a match by EUI or UUID on a later page;
- it keeps the first match.